Every JSON reply is parsed more than once today. HttpClient parses the body to judge it, then hands on a QJsonValue. DALRequest turns that into an object, copies it to mask passwords for the log line, and builds records from it. On the order list this costs time and heap allocations on the main thread for every page. I want each reply body read once, with that single reading used for the log line and the records. I also want bodies that QJsonDocument tolerates but JSON does not allow to count as failures.

At present `HttpClient::judge` parses the body with QJsonDocument and stores the result in `Response::json` as a QJsonValue. `Kind::Json` covers only an object or an array. Downstream, DALRequest calls `toObject()`, and for the log it runs `maskPasswords`, which recursively copies objects and arrays to replace "pwd", then serialises the copy again with QJsonDocument. Each step allocates. The body is effectively walked several times before a record exists.

My plan is to have `judge` read the body exactly once with JsonTree and keep the tree on the Response as a `std::shared_ptr<const JsonTree>`. Copies of the Response that reach the handler then share one read instead of copying a QJsonValue. I keep a `json()` accessor that returns `tree->root()`, or an Undefined Value when there is no tree. I'm not keeping a QJsonValue alongside the tree, because converting would bring back the second read I'm removing. The Value borrows from the tree, so the comment has to say it is valid only while the Response, or a copy sharing its tree, lives.

`Kind::Json` now means any JSON value, so the "top level must be an object" check stays in DALRequest. That check already fails non-objects, so the behaviour seen there holds. The stricter reading is deliberate: texts like "1." or a lone surrogate escape become Failure. Tests should pin exactly that, along with the empty or one-space body giving NoContent and `json()` being Undefined for that case and for failures. DALRequest's `Build` signature, `loggedReply`, ReplyParser, RecordReader and the benchmarks all move to `JsonTree::Value`. The QJsonValue include goes away here.